When the local feed store can't answer which feeds belong to a newsletter, for example because another program has changed the database under the running app, saving the notification feed lists to the cloud record still goes ahead. That can overwrite the record's push and daily-newsletter lists with wrong or empty lists. A failed read should leave the cloud record's stored lists as they were, because the record is shared with other devices.

The call `device.nodes->feeds(NewsletterType::daily)` returns something that can be false when the query fails, such as when the `newsletterType` column is no longer there. As far as I can tell, `saveNotificationFeedLists` does not tell that failure apart from an empty result. It then writes lists to the record anyway, so `pushFeeds` and `newsletterDailyFeeds` get replaced. That path still needs a close look. The likely cause is treating a missing value as "no feeds" through something like `value_or` or a default.

The fix I want is for the save to abort completely as soon as any of the list queries fails. Writing the lists that did succeed and skipping the others would leave the record half-updated and inconsistent. It would also need a separate decision for each key. The completion callback still has to be called so that `device.run` finishes, and whether an error gets passed to it needs checking against how its callers react. The existing test for notification lists without a date, which leaves the newsletter time untouched, shows the record's other fields must also stay as they were.

For the test, I add the sqlite3 header and corrupt the store directly by renaming `newsletterType` to `gone`. I assert that the daily query really fails before the save, so the test can't pass by accident. I seed the record with a distinct "kept" URL in both lists and add a different local feed. After the save, both stored lists must still hold only the kept URL.